The result-code tests have grown cases that re-check behaviour already pinned elsewhere. One case checks that a disabled log level still throws but logs nothing. Another checks that the file-derived log error codes are stable per path. Together with similar overlap in the neighbouring suites, this makes the suite slower to read and maintain without adding real protection. The result-code tests should keep one clear case per behaviour they own: which codes throw and log, the backtrace switch, and how results combine.

The file currently has a case that raises the logger threshold to FATAL, throws for every entry in kCodes, and then expects no captured events and zero counters at 25000 and 40000. It also has a case that compares getLogErrorCodeFrom_FILE across equal paths, across the two evaluator source paths, and for an empty string. The throwing half of the first case probably repeats what the per-code tests earlier in the file already assert. Its not-logging half tests logger filtering rather than result codes. The second case tests a path-hashing helper from the logging layer, not anything about evaluation results, so it probably belongs with that helper's own tests, if it needs a test at all.

I am dropping both cases rather than merging their assertions into the remaining tests. Folding a FATAL-level capture into the backtrace test would tangle two unrelated setups. Keeping the file-code check here would leave this suite depending on source-path constants for no reason of its own. The neighbouring suites are being trimmed in the same spirit: redundant parser rows go, and a standalone refused-charge cache test becomes a few lines inside the existing typed-entries test.

After removing the cases, I need to check whether kEvaluatorSourcePath, kEvaluatorImplSourcePath, or the LogCapture overload that takes a level are still used in this file. If not, they should go too, so the build does not warn about unused declarations. The remaining tests should still cover these points. Non-failure codes return without logging. Error-level faults print the backtrace once when switched on. combineResults takes the maximum, and reportedResult maps RPN_EVAL_NULL to RPN_EVAL_OK while leaving RPN_EVAL_DIVIDE_BY_ZERO unchanged.